The headless renderer's entry point needs to read the font tables in the text layer. It uses them to tell the user which characters of a title a face will draw as "?". The layering test currently forbids the host folder from including anything under text, so adding that include would fail the test. The layering test should allow this one exception. It should keep every other host file, and every other forbidden folder for that file, under the same rule as before.

The layering test lists each folder alongside the folders it must not include from. It scans every quoted include line in that folder's sources and reports any line that starts with a forbidden folder followed by a slash. Host is barred from gl, shell, text and effect, because it should know the plug-in only through plugMain. I want render_main.cpp alone to include from text. Removing "text" from host's forbidden list would be too loose, since any host file could then pull in text. So I'm giving the Layer struct an optional exempt file name and an exempt folder, both defaulting to nullptr so the other layer entries stay as they are. In the loop over forbidden folders, I skip the check only when the entry's filename equals the exempt file and the folder equals the exempt folder.

There are a few edge cases. I compare the filename rather than the full path, so the exemption holds wherever the file sits in the folder. I guard against nullptr before comparing. Only one file and one folder pair can be exempt per layer, and that is all this case needs. I'm also updating the comment on host to say why render_main.cpp reads the font tables. The test should still flag render_main.cpp if it includes from gl, shell or effect, and should flag any other host file that includes from text.